The wrap benchmark is unreliable at startup and hard to diagnose when it fails. It starts Xvfb on a display number derived from its own process id and then polls for the socket. That number may already belong to another X server, and the socket appearing does not mean the server accepts connections yet. When an editor under test shows no window or exits, the report gives only a bare status: the program's standard error is thrown away, and the exit status is often lost. I want the benchmark to get a display of its own reliably, and I want failure messages to say how the program ended and what it printed.

Right now main picks a display number as 150 plus the pid modulo 50 and spawns Xvfb on it through spawn(). It then waits up to 200 times 20 ms for /tmp/.X11-unix/X<n> to exist. This has two problems. If another server already owns that number, our Xvfb fails while the old socket is still there, so we go on to talk to someone else's display. Even when it works, the socket existing is a weak sign that the server is ready. Xvfb can choose a free number itself with -displayfd and write that number to a descriptor once it is ready for connections. I plan a small startXvfb that makes a pipe, dup2s the write end onto fd 3 in the child, closes its own copy of the write end, and reads up to a newline. If the read hits EOF with nothing, Xvfb died, so I kill it, reap it and return -1. I also want -noreset. Otherwise the server resets when its last client leaves, such as xdotool between steps, and an editor that connects during the reset cannot open the display.

spawn() cannot do this as it stands, because it only sets up stdout and stderr. I could give it a general list of file actions, but Xvfb is the only caller that needs an extra descriptor. A separate function keeps spawn simple.

The diagnostics in measure() are the second problem. When idle is empty, it calls waitpid with WNOHANG to learn how the process ended. But lastBusyMoment and windowOf probably call alive(), which also calls waitpid(pid, nullptr, WNOHANG). If alive() already reaped the child, the later waitpid finds nothing, so the message wrongly says "showed no window" and the status is lost. I'll make alive() store the status in a map keyed by pid the first time it sees the child end, and return false for any pid already in the map. measure() then calls alive() and reads the stored status. The final cleanup also has to change: a plain kill plus a blocking waitpid on an already-reaped pid is useless. It should kill and wait only when alive() says the process is still running.

For the editor's own words, spawn gets an errors parameter that defaults to /dev/null. Its stderr open now uses O_CREAT | O_TRUNC, because the target may be a new file. measure() sends stderr to a file next to the settings directory, named after it with a ".stderr" suffix. It reads that file only on failure, adds the first 400 characters to the message, and removes the file along with the settings at the end.

Edge cases to handle. Pids can be reused, so a stale entry in the map could in theory hide a new process with the same pid. Within one run this is unlikely, but worth keeping in mind. Xvfb's own stderr still goes to /dev/null, so if it fails to start we only get "cannot start Xvfb". The pipe's read end leaks into later children only if it is left open, and it is closed right after reading.

A test should check three things. The benchmark must come up while another server holds the display number it used to pick. A program that exits at once must be reported with its real exit status, not "showed no window". Its stderr text must appear in the message, and no .stderr files must be left behind.